When the test peer connects with an explicit client id, it loses its MQTT 3.1.1 protocol setting. It ends up using the library's default protocol version, while a peer without a client id uses 3.1.1. Peers should behave the same whatever id they are given, so tests that name their clients exercise the same protocol as the rest. The setup code is also repeated and should exist only once.

The constructor creates the mosquitto handle, sets MOSQ_OPT_PROTOCOL_VERSION to MQTT_PROTOCOL_V311 and registers the callbacks. When connect gets a non-empty clientId, it calls mosquitto_reinitialise, which resets the handle. It then re-registers only the message, subscribe, publish and connect callbacks, by hand. The protocol option is never set again, so a named peer talks whatever version the library defaults to. The real cause is that two places keep their own list of what a fresh handle needs, and those lists have already drifted apart. I will move the option and the callbacks into one private member, setUp. The constructor and the reinitialise branch both call it, so anything added later is applied in both places. The alternative is to add the missing option call in connect, but that keeps the duplication that caused the bug. setUp also needs a declaration in the header.

While I'm in the file, I'll make count an inline one-liner in the header. I'll also drop the local <functional> include, since the header already pulls it in for waitUntil's std::function. A test should connect a peer with a client id and check that it still subscribes, publishes and receives. If the broker side can report the protocol version, the test should also pin 3.1.1 for both named and unnamed peers.